The web image loader hands images to views exactly as they come off the network or disk cache. That means the expensive pixel decode happens lazily the first time an image is drawn, on the main thread, and scrolling lists of remote images stutter. We want a way to get a fully decoded, ready-to-draw copy of an image ahead of time, both synchronously and as a background job that reports back on the main thread with caller-supplied context. A decoded copy must keep the same pixels, and a null input must give a null result.

Today the image loader pipeline is the web cache, the manager, the prefetcher and the view/button categories. They pass around whatever ui::Image was built from the downloaded data. Nothing forces the backing CGImage to be materialized before display, so the decode cost lands on whichever thread first draws the image, which in practice is the main thread. The fix is a small force-decode helper plus a decoder service that runs it off the main thread.

I plan two pieces. UIImageForceDecode::decodedImageWithImage draws the source into a fresh bitmap and wraps the result as a new image. WebImageDecoder::sharedImageDecoder()->decodeImage takes an image, a WebImageDecoderDelegate and an ns::Value of user info, decodes on a worker, and calls imageDecoderDidFinishDecodingImage back on the main thread. I could have added a flag on the manager or decoded inside the web cache. A standalone decoder is easier to test on its own and lets the cache and manager opt in later. The delegate-plus-userInfo shape follows the existing callback style well enough that callers can tell concurrent requests apart.

There are several edge cases. A null image must return null and not crash. The copy is a new CGImage with the original's pixel dimensions at scale 1, even when the source was loaded at scale 2. I'll pin that down explicitly, because an image at scale 1 has a different point size from the scale-2 original, and any caller that cares has to know. The delegate must never be called synchronously from decodeImage, even for a cheap image, so callers never see re-entrancy. It always has to be called on the main thread. I also need to check how the delegate is held. Taking a shared_ptr here is the simplest way to keep it alive until the callback runs.

The test builds a 6×4 solid PNG at scale 2 and decodes it synchronously. It checks that the copy is a distinct CGImage, that its scale is 1 and its width is 6, and that a sampled pixel's green channel matches the original. It also checks the null case. Then it runs the async path with a recording delegate and asserts that nothing has arrived before the main loop turns. Once the main loop runs, it asserts that the callback came on the main thread, that the "tag" user info arrives intact, and that the decoded width is still 6.